The location and set dialogs and the customer, dealer and grading-service dialogs each carry their own copy of the same record-handling logic. That logic positions or creates the record set, starts the add or edit, writes on OK, cancels a pending edit when the dialog goes away, and handles a record that has vanished. Because the copies are separate, they have already drifted: the contact dialog's startup failure path and its OK failure path are described more carefully than the named-list one. Both families of dialogs should share one implementation of this lifecycle, so they behave the same and a fix lands in one place.

Today CNamedListDlg derives straight from QDialog and owns everything itself. It keeps the caption id, the given set pointer, an owned set, the folder node, the missing-record and started flags, and the OK button. It implements OnInitDialog, StartRecord, OnOK, reject and a destructor, and computes IsAdding against the form's edit caption. CContactDlg holds almost the same members and methods, except that they are typed for a contact set. The duplication exists only because each set type differs. Both sets are reference sets, so the shared code can work on a CReferenceSet pointer and leave the concrete type to the derived class.

I'm taking the contact dialog's lifecycle into a CReferenceDlg base, which already describes "a contact, a location, a set", and making CNamedListDlg derive from it. The base gets the caption and edit-caption ids, a factory for its own set, the set or node, and the parent. Since each form's createSet returns a derived unique_ptr, FactoryOf wraps it. I could have templated the base on the set type instead. But a plain base keeps the shared code in one non-template translation unit, and the static_cast in GetRecordSet is enough to recover the concrete set. DoDataExchange becomes a pure virtual returning bool. That suits the named-list dialog, which refuses a name over 50 or comments over 255 characters. Boxes() is the hook the base uses to switch the inputs off when there is no record. The named-list header can drop its own includes and members, keeping only the name and comments edits.

Some things shift in the move. After a failed start, OK now stays off for the named-list dialog too, instead of simply writing nothing. The destructor's cancel of a pending update moves to the base, so both dialogs drop a pending add or edit the same way. In the source files, Build must call MakeButtons() and no longer wire OK itself, and the window-icon setup probably moves too. The constructors still call OnInitDialog after Build, because the base relies on the derived boxes existing.

Tests should cover each route for both dialogs: editing on a given set, editing through a node, adding to the dialog's own set and copying it out, and a missing record that leaves the boxes disabled and OK off. They should also check that an over-long name keeps the dialog open and that cancelling leaves the set out of edit mode.